The e-book writer class still carries the old "C" prefix, CEBookWriter. The rest of the code is dropping that convention, with names such as NewsFeedReader, Settings and UpdateController. It should be named EBookWriter so its name matches its neighbours and callers read consistently.

The writer in the ebook namespace is declared as CEBookWriter. Its constructor, destructor and deleted copy operations all spell that name. The project is moving away from the Hungarian-style class prefix, and other types are being renamed alongside it, like CNewsFeedReader to NewsFeedReader and CSettings to Settings. Leaving this one behind would make the ebook code the odd one out. The behaviour stays as it is. The comment about writing beside the book and renaming into place on Finish still holds, and the constructor signature and its default QLocale argument stay the same.

It is a pure rename, so the edits are mechanical. They cover the class name in the header, the deleted copy constructor and assignment operator, and every out-of-line definition in the implementation, from the constructor through Finish. The caller in WriteEBookEdition has to construct ebook::EBookWriter instead. Any remaining references elsewhere, such as tests or forward declarations, still need a look so nothing keeps the old name. No new test is needed beyond the existing suite compiling and passing under the new name.